Record loading reads the data version from a process-wide global that is set by whichever file was opened most recently. When two files load on different threads, one load can apply another file's version and upgrade its records wrongly. Each load should use the version of its own file.

Right now cStage::Load and the other record loaders (cEdChara, cEdFlow, cCond, cSystemData and the rest) read dwLoadVersion, a global that the open for reading sets. Their version-dependent fixups, such as the cEdChara upgrades for v < 818, therefore trust whatever file was opened last in the process. With loads on separate threads, one thread's open can overwrite the value before another thread's Load runs. I could make dwLoadVersion thread_local, the way bNewerVersion is going to be. That still ties the version to the most recent open on a thread, not to the file actually being read. So I'll have ForReading take the version, store it in the cRecordFile, and have every Load ask file.LoadVersion(). Writers get kProgramDataVersion by default.

Every reader of dwLoadVersion has to switch over, and the global can go away. Any remaining reference will then fail to build instead of silently reading a stale value, though a full project search for it is still worth doing. Whoever calls ForReading must pass the version it parsed. While I'm in cEdChara I'll give the opaque FieldNN names real ones. That makes FindHero read c.Placed instead of Field25c; the behaviour stays the same. A test should load an old-version file while a newer file is opened on another thread, and check that the old file's upgrades still apply.